Several things go wrong at program start and end. The instance marker is removed only when the user quits through the normal quit path. Any other regular end, such as the file-error dialog ending the program, leaves it behind. The main window still comes up without its menus. If reading the saved memory variables fails, startup stops instead of carrying on with defaults. The data folder and the central-data choice are read from raw memory variables rather than through the settings. Every regular end should clean up, and startup should be complete and tolerant.

Today APPSYS declares the publics, calls MEMVARS() unguarded and builds the main window. It then leaves a comment saying the menu module will add the menus later. Only APPQUIT calls gMarker.release() before plat::endProgram(0). The file-error dialog ends the program through the platform, so that exit never reaches APPQUIT and the marker survives. The database setup pulls "_PR_NPFAD" and "_PR_LZENTR" straight out of memvars and checks whether the central flag is logical by hand.

I could add a release call at each exit site, but I would miss one sooner or later. Instead I register an exit procedure with plat::addExitProcedure that releases the marker. A function-local static initialiser makes sure it is registered only once, even if APPSYS runs again. APPQUIT then just calls plat::endProgram(0) and relies on that procedure. Nothing else releases the marker any more, so it can't be released twice, but I still need to check that release() is harmless on a marker that was never acquired. Early exits, like the "already running" box before registration, don't register the procedure, which is what I want. MEMVARS() gets a catch for plat::RuntimeError. The error box already reports the failure, and the defaults carry on. The menus now come from MENUCREATE(APPMENU()), which needs the menu header. I still need to confirm that APPMENU's parameter has a default, since I call it without an argument. DBFILES takes the data folder and the central flag from the settings accessors. That puts the typing and defaulting of those values in one place instead of being checked again here.

Tests should pin down a few things. After a file-error exit and after a normal quit, the marker is gone. APPSYS registers only one exit procedure, however often it runs. A MEMVARS failure still leads to a window that has its menus. And DBFILES gets the folder with a trailing backslash plus the central setting.